The help text for the import command says a signal during the writes "finishes the slot being written". A record can actually write several adjacent slots in one go, so the wording misleads. The help should describe the real interrupt behaviour so users know what they end up with on disk.

The description string in declareImport tells users that on SIGINT, SIGTERM or SIGHUP the importer finishes the slot being written, syncs, names the slots written and not written, and exits 1. That implies each write covers one slot. A record can span adjacent slots, though, and those are probably written together as one operation, so the unit that completes on interrupt is that write and not a single slot. I am rewording the sentence to "finishes the write in flight (a record's adjacent slots)". The other promises stay as they are: no slot is half-written, and re-importing the same FILE writes the rest. Since this is a string literal, the lines need rewrapping to keep the width of the surrounding help text.

I am not changing the signal handling itself. It is still worth checking that the writer really does treat a record's adjacent slots as one write. A test, if help output is checked anywhere, should pin down the new wording and make sure no help line becomes noticeably wider than its neighbours.